Several things in the main window's calendar handling no longer hold up. Options > Holidays always opens on a fixed preset, not on the choice the rules actually hold for the shown year. Its remembered period texts stay in the old date order and separator after these change. The date bar counts only on "Calculate Period"; Enter in a date field does nothing, and a bad date gets the bare message "Error date". After New, results from the old calendar can remain on screen. The dialog should reflect the real rules, the date bar should count as its dates change and name the field at fault, and New should start clean.

Today MainWindow owns the counting. CalculatePeriod reads both fields through ReadDateField and writes the days, holidays and working days. It stores the span in m_countedPeriod so that "By Month..." can reuse it. ReadDateField shows the generic ShowDateError message. OnOptionsHolidays builds the dialog from m_holidaysFrom and m_holidaysTo and a default HolidayChoice, so the dialog never reflects the rule that governs the shown year. Those texts are plain strings with no record of the date order or separator they were written in, so a later date-order change leaves them unreadable.

I want counting to live in the date bar: it gets the document through SetDocument and counts as its fields change or on Enter. CalculatePeriod, ReadDateField and m_countedPeriod then go, and ShowCountsByMonth uses whatever period the date bar currently counts rather than a cached pair. For the Holidays dialog, I pass the document and let it open on ChoiceOfYear for the shown year, using the rule's own from/to when a period rule decides the year. I keep m_holidaysFormat next to the saved texts and set it from DateFormatOf in SetDocument. On calendarChanged, RewriteHolidayPeriod rewrites the texts into the new order and separator. I could drop the texts on a format change, but that throws away input the user confirmed. ForgetCalendar handles the renewed signal so New clears the window's leftovers. Closing the dialog should apply only a changed choice. A period the calendar still refuses gets a clear warning that nothing changed.

Tests should cover several cases. Enter on a field that holds no date names that field, its expected form and its text, keeps the text selected, and leaves the year alone. A valid pair updates the "Days" line at once. The saved period survives a date-order or separator switch, written in the new format. A year decided by a period rule opens with that rule's dates, not the remembered ones.